The device work object the main window drives has grown into one class that holds everything: cancellation and stop state, the transfer tally, the list of files that did not move, the uploads, the firmware loading, the plain device verbs and saving to the PC. Any change to one of these touches a class that every other concern depends on, and its callers cannot tell which part they rely on. Split that work along those concerns, so each part can be read and changed alone. What the window does on screen, and what reaches the device, must stay exactly the same.

Today the window reaches everything through the single `Work` object. In this file the upload and firmware paths call it directly. `FetchForDrag` checks `Work->Cancelled` after saving to the stage. `UploadFile` and `dftFilesDrop` call `Work->UploadFile`, `UploadTree`, `StopHere`, `Tally.AllKnown` and `ConfirmUploads`. The firmware actions call `RunAfterFirmware`, `WaitForApplication`, `SendImage`, `LoadDroppedFirmware`, `EnterBootLoader` and `UploadBlfFile`. The static helpers `ProperPlace` and `NotTaken` are reached as `kv::TDeviceWork::...`. One class answers all of these, and that is the problem. Firmware loading has nothing to do with deciding where an upload lands, yet both sit in the same class, next to the verb layer that sends deletes and reads.

The split I want follows what the callers already group together. There is shared run state: `Cancelled`, `StopHere`, `Tally`, `NotMoved` and `Host`. Then there are the verbs (`Read`, `Write`, `Delete`, `Rename`, `EditorWrite`, `PutInPlace`, `ConfirmUploads`), uploads, firmware and saving to the PC. The shared state has to be one object the other parts reference. If each part kept its own copy, a cancel asked during an upload would not stop the verb underneath it.

I keep `Work` as the single owner and give it named members: `State`, `Verbs`, `Uploads`, `Firmware` and `Save`. The other way the code suggests is to pass each part separately into the window and `TDeviceSync`. I don't take it, because the window's lifetime handling of `Work` stays as it is and call sites change only by a qualifier. `TDeviceSync` holds `work_` and moves to `work_.State` and `work_.Verbs` the same way. The static helpers move with their concern: `ProperPlace` goes to `kv::TUploads` and `NotTaken` to `kv::TFirmwareLoad`. In the verbs source, the include moves to the new header, and `Sendable` reads `files_` instead of a public `Files`. Small path helpers such as `DeviceJoin` and `DeviceBelow` sit beside `DeviceLeafOf` there.

Ordering matters in a few places, and each must come through the split unchanged. In `dftFilesDrop`, `Tally.AllKnown()` and `ConfirmUploads()` still run after the loop even when it breaks on a stop or an error. The uploads are still confirmed against the listing. After firmware, the uploads still wait only when files remain and `RunAfterFirmware` is set. `FetchForDrag` must still return an empty list on cancel rather than a partial one. That only holds if the cancel flag the drag reads is the same one the save sets, which is the shared-state point again. `UploadBlfFile` keeps its `TDeviceOperation` scope around the firmware call.

The rest of the project has to follow. The window's delete, edit, rename and save paths, `TDeviceSync`, and any tests or other users of the old class need their qualifiers updated. Whatever constructs `Work` now has to wire the parts to the shared state and to the comms and file rules. I still need to check those constructors, and any remaining code that reaches into the old flat members.

A test should pin behaviour, not structure. When a save is cancelled, a drag must yield no URLs. A stop asked mid-loop must end the upload loop, and the uploads that were done must still be confirmed. `ProperPlace` and `NotTaken` must give the same strings as before for the same inputs. A failed `Write` in `TDeviceSync` must still land in `NotMoved` and set `DeviceGone` when the device is gone. Beyond that, the build itself catches any missed call site.